netprobe http with --body-file F reads F with no time limit and no size limit. A named pipe whose writer never comes, or never stops writing, leaves the tool hanging or growing without end, and SIGTERM, SIGINT or SIGHUP does not end that wait with the usual "stopped". The 10-second "timeout" should count from the tool's start, including the wait for F. A stop signal during that wait, or before the library takes over signals, should print "stopped" and exit 1. F should be read only up to the largest body a POST can send.

Today Http reads the POST body with toolrun::ReadWholeFile(bodyFile, &body) before the library starts. netprobe never calls CatchStopSignals, so that read has no recorder installed for SIGINT, SIGTERM or SIGHUP. A named pipe without a writer blocks it indefinitely. The 10-second limit does not help, because PumpUntil only starts its own clock, NowMicroseconds plus kGiveUpMicroseconds, once the transfer is under way. Nothing bounds the size either. The toolrun interface is changing as well: ReadInputFile and ReadWholeFile now take a limit, and ReadInputFile takes an optional give-up time. The old call stops fitting regardless.

I want one deadline for the whole run. Run computes giveUpAt as the steady clock's now plus kGiveUpAfter, set to 10 seconds, before anything else, and passes it to Serve and Http. PumpUntil takes that point and converts what remains into microseconds against platform::NowMicroseconds, so its loop stays as it is. I could have kept a fresh 10 seconds per pump and added a separate read timeout. That would let the tool run close to 20 seconds, though, and the header promises 10 seconds from the start. If the deadline has already passed when the pump begins, what remains is zero or negative and the loop ends at once with false.

For the read itself I call ReadInputFile directly rather than ReadWholeFile. ReadWholeFile prints its own "cannot read …" or "stopped by SIG… while reading …" line. netprobe should instead say "stopped" or "timeout" the way the pump does, so the outcomes line up. A new helper, ReadBody, looks at StopSignal() first, then at whether the clock has reached giveUpAt, and only otherwise says "cannot read" followed by the refusal, which already names the path. The limit is kMaxBody, 64 MiB, because that is the largest body StartHttpTransfer sends. The general kInputLimit happens to be the same size, but it is not tied to the transfer, so I don't use it. A larger F is refused with the "larger than" reason instead of being read in full.

main calls CatchStopSignals right after Begin so that a stop ends the body wait. That creates a gap: a signal recorded after the recorder goes in but before StartLibrary takes the signals over would be lost, since PumpMessages only reports the library's window closing. So PumpUntil also checks toolrun::StopSignal() on every pass and prints "stopped". SIGHUP is now among the stop signals, and the file's header comment needs updating to say so, along with the body-file limit and what the timeout covers.

Serve gains no read, but it takes the same deadline so both commands behave alike. Startup time now counts against its 10 seconds too. The pass-through of F into the POST and the CRC line stay unchanged when the read succeeds.

Tests should cover these cases. A --body-file naming a FIFO with no writer should print "timeout" and exit 1 roughly 10 seconds after launch, not 10 seconds after the read. SIGTERM, SIGINT and SIGHUP sent during that wait should each print "stopped" and exit 1. A body file over 64 MiB should give a "cannot read" line naming the path and exit 1 without any transfer. A small regular file should still post and report the same crc32 as before. serve should still time out within 10 seconds of starting.